The statement limit for script runs is a single process-wide setting. A fuzz workspace lowers it in its constructor and puts it back in its destructor, and a unit test sets and restores it by hand. Any run in between sees the changed value, whichever context it uses. The limit should belong to each evaluation context, so that lowering it for one harness or test cannot leak into other runs.

Right now the TWorkspace constructor calls set_statement_limit(kStatementLimit) and the destructor calls set_statement_limit(0). That writes a namespace-level variable which main_pass reads on every run. So the lowered limit also applies to any script interpreted while a workspace is alive, including one run in a fresh TEvalContext. If a test throws before it restores the value, the limit stays lowered. The count is clearly a setting of the run, and TEvalContext already holds other per-run settings such as input_folder. I plan to move it there as a field that defaults to script_limits::kMaxStatements, and have main_pass read it from run.Context. Then the global and its setter can go.

In the workspace, I set the field on state.context right after caching is configured and drop both setter calls. Callers need to run scripts in that context to get the lowered limit, so I add a context() accessor that returns *workspace->context. The existing test that builds its own TEvalContext has to switch to workspace.context(). It should still expect the "more than 10000 statements" message. The ScriptLimits test lowers the limit on a local context instead of calling the setter.